Calling rpi_mmap_close() a second time must not close file descriptors that no longer belong to the library. Right now a repeated close can probably close whatever descriptor has since reused /dev/mem's number, such as a pipe the application opened. That silently breaks unrelated I/O. Closing should be idempotent.

rpi_mmap_close() likely closes the /dev/mem descriptor but keeps the stale number around. After the first close, the kernel hands the lowest free number to the next open call, so a later pipe() will probably get that same value. A second close then closes the caller's pipe end. The fix I have in mind is to mark the descriptor as invalid right after closing it, and to skip the close when it is already invalid. I prefer this to depending on callers never closing twice, because the existing test shows close is already expected to succeed even when there is no mapping. I still need to check whether other paths, such as a failed mapping at startup, close the descriptor too and need the same reset.

The test closes once, opens a pipe, closes again, and then checks with fcntl(F_GETFD) that both pipe ends are still valid.